Each slot in the window of sources passed between the scout, the workers and the point's thread mixes fields with different owners, and the rules are not kept. The scout clears the worker's error result when it fills a slot. The point's thread resets the shared lane terms that the scout wrote. Because of this, nobody can easily check that each field has one writer at a time. I want every part of a slot to have a single writer in a clear phase, and each part's owner to be plain from the code. This should not change any computed results.

Today a slot is one struct, `SourceTask`, used in three phases. In `Found` the scout writes the call, the road, a copy of the point, the depth, the sound and the lane terms. It also sets `error` to null, stores `done` as false with relaxed order, and then publishes by moving `m_found` on. A worker's `Compute` reads those inputs and writes `level`, `held`, `soundAfter`, `depthAfter`, `outputAfter`, `error` and `seconds`. Once `done` is set, `TakeFromWorker` on the point's thread checks the inputs against its own call, reads the results, and calls `laneTerms.reset()`.

Two of those writes break the phase rule the comments claim. First, the scout writes `error`, which is a worker output. Second, the point's thread writes `laneTerms`, which is a scout input. Each probably works because of the ordering around `m_found` and `done`. Still, anyone checking the code for races has to track each field by hand, and the struct's layout gives no help. I want the owner of each field to be visible in the type.

My plan is to split the slot into two parts. One part holds what the scout met, and the other holds what a worker computed, with the `done` flag between them. Each part gets a comment saying who writes it, when, and who reads it afterwards. Code that only reads a part will take a const reference to it. `TakeFromWorker` will compare against the met part and read the computed part, both through const references. `Compute` will read the met part through a const reference and write only the computed part.

The two stray writes then have to move or go. I will reset `error` at the start of `Compute`, before the `try`. The worker that claimed the slot then owns that field fully, and a stale exception from an earlier use of the slot cannot leak through. I considered keeping the reset in `Found` but documenting it, or moving the `laneTerms.reset()` to the scout. I rejected both because they keep a cross-phase write. Instead I will drop `laneTerms.reset()` entirely. When the scout refills the slot, it assigns `m_laneTerms` over the old pointer anyway.

The cost of dropping the reset is lifetime. A slot now keeps its lane-terms cache alive until the scout reuses it or the window is destroyed, not until the point's thread takes it. The window is bounded, so this is probably fine. I still need to check how large a `CPropagationCache` can get and whether a finished point keeps its window around.

The error path needs care. If `Compute` throws early, the old values of `depthAfter` and `outputAfter` stay in the slot. `TakeFromWorker` rethrows `error` before reading any of them, so that is harmless. `seconds` is written in either case. Any other reads of the old flat field names, in `Work`, `Task` or the spool code, will fail to compile, which helps me find them all.

For tests, I want to run a multi-worker calculation under a thread sanitizer and see no reports on slot fields. I also want a case where a source in a slot throws and a later source in the same slot succeeds; it must not rethrow. Finally, results with workers should match the results computed alone, breakdown output included.